The GIF decoder keeps all of its working state in one global object. Because of that, only one GIF decode can run at a time, and the buffers it allocates for decoded indexes and joined image data stay allocated after the decode ends. The file reading is also done by private helpers that repeat the input stream's end-of-file rules. What is wanted is for each decode to own its state, so that decodes are independent and release their memory when they finish. The end-of-file behaviour seen by callers must stay the same.

Today the header declares `extern GifDecoder g_gif`. The block parser, `gif_lzw_reset`, `gif_image_data` and `gif_end_of_image` all reach into that object. It holds the file as `data`, `size` and `pos`, and the parser file carries its own `read_u8`, `read_block`, `read_u16` and `skip` on top of those fields. Two of its members, `decode_buffer` and `packed`, are grown with `mem_alloc` and never freed, because the object lives for the whole program. The header comment says so directly: one decode at a time, one static context.

My plan is to put a `GifDecoder` on the stack of each decode. I give it a destructor that calls `mem_free` on both buffers, and I default those two pointers to nullptr so the destructor is correct even when a decode fails before it allocates anything. The type then owns heap memory, so copying it would free the buffers twice. I delete the copy constructor and copy assignment for that reason. Every entry point takes the decoder, or just its `GifLzw`, by reference. That also makes the dependency explicit at each call site, which is better than hiding it behind a global.

For input, I replace the raw fields with a `ByteReader*`. The parser reads through `u8`, `read` and `skip`, and the sub-block joiner keeps direct access through `data()` and `size()`. The application-extension code rewinds over the terminator with `skip(-1)`, so the reader has to accept a negative skip. I still need to confirm that `ByteReader` keeps the old rules: a read starting at or past the end sets error 2 and yields 0, and a block that runs past the end is zero-filled. Tests should cover a truncated palette, a truncated NETSCAPE extension and two GIF decodes in a row, with the buffers released after each decode.